Today a bound array over 256 MiB is refused, and the message cites "268435456 bytes (256 MiB)". pyodbc's fast_executemany against a SQLite text column of 65,536 characters hits that cap at only 5,000 rows. The wanted ceiling is what one transfer can actually carry, so modest batches like that pass. Arrays beyond it should still fail with HY001. The message should give rows, element size and total bytes, and name the real limit it crossed.

At present checked_bytes compares count times size against VEKS_MAX_ARRAY_BYTES. array_limit_error then reports "exceeds the server's limit of … bytes (… MiB) for one bound array". The end-to-end test pins both halves: 5,000 rows of (65536+1)*2 bytes are refused, and the text carries "268435456 bytes (256 MiB)". I move the cap to VEKS_MAX_DATA_ARRAY_BYTES, which is bounded by what one transfer of the link carries. The message becomes "largest array one transfer carries, N bytes" with no MiB part. Once arrays that large are accepted, allocation can really fail. So a failed allocation gets its own HY001 that reports the bytes asked for and MemAvailable from /proc/meminfo, or 0 when that is unknown. Otherwise it would look like the cap.

The test keeps its shape but needs an array past the new ceiling. 20,000 rows of 131,075 bytes is 2,621,500,000 bytes, over 2,147,483,647. I assert the exact substrings "20000 rows of 131075 bytes (2621500000 bytes)" and "largest array one transfer carries, 2147483647 bytes". That checks the arithmetic, the %.0Lf total and the new wording together. The comment above the test should describe the transfer limit and the 2.6 GB case. Whether a single SQLGetData can still ask for a buffer this large is a separate matter, handled on the driver side by splitting reads into pieces.